Several single-statement if bodies in this file have no braces: the cleanup in forgetChild, the early returns in autostartFolder, shellExecute and removeAutostartEntry. This breaks the project's brace-every-branch style and makes later edits risky, since a second statement added under one of these ifs would run no matter the condition. Every such if should have a braced body, and behavior should not change.

Right now forgetChild checks child.watch and child.pidfd and runs one statement for each check with no braces. autostartFolder returns false when posix::configHomeFolder fails. shellExecute bails out when settings.ok() is false. removeAutostartEntry returns false when isSafeEntryName or autostartFolder rejects the input. Each of these bodies is a bare statement. The code works, but the style is uneven, and it invites the classic mistake of adding a line that looks guarded and isn't. I'll wrap each body in braces exactly as it stands: same conditions, same order, same statements. I won't fold the conditions together or rewrite the early returns, because this is purely about style, and any change to logic would blur the review.

The real risk is dropping a statement or moving one outside its block. The sensitive spot is forgetChild, where EventLoop::instance().remove and close have to stay under their own checks, and the erase from startedChildren() has to stay outside both ifs. Other files in the project probably have the same pattern, and a formatter or lint rule could enforce it. Those still need a look. No new test is needed: the existing tests for autostart entries and shell execution should pass unchanged, which confirms that behavior is identical.